The descriptor checks in the process stream and runner tests are flaky. They list the child shell's open descriptors through a pipeline, so the shell can still hold that pipeline's pipe ends at the moment `ls` reads its fd directory, and extra numbers show up. The tests should report only 0, 1 and 2 reliably, with no spurious failures.

Today StartsLikeEveryChildOfTheRunner runs `ls /proc/$$/fd | tr '\\n' ' '` inside the child shell and expects "\n0 1 2 []\n". Because `$$` is the shell's own pid, while the pipeline is being set up the shell may still have the pipe's read and write ends open. `ls` can then list them, so the expected substring is sometimes missing. The fix is to drop the pipe through `tr` and let `ls` write straight to stdout, one entry per line. The expectation becomes "\n0\n1\n2\n[]\n", and the `cat; echo "[$X]"` part is unchanged. I'm adding a comment saying why `ls` runs alone, so nobody brings the pipeline back.

The runner tests share the same pattern and need the same treatment. ChildStartsInItsOwnSession... should expect "0\n1\n2\n". ConcurrentRunsKeepTheirOwnStreams needs its output on stderr, so there a plain `>&2` is not enough. The shell would keep a saved copy of stdout during the redirection, and that copy would show up in the listing. Running `(ls /proc/$$/fd) >&2` in a subshell avoids both the pipe ends and the saved copy. The tests should pin down that exactly 0, 1 and 2 are open in the child shell, and that the leaked dup of fd 2 is not inherited.